Two host behaviours are not covered and may not hold. When the host kicks a player, the kicked program should not have to cooperate: if it ignores the kick and keeps clicking, those clicks must go nowhere, the other players must see it leave, and the chat must say "A has left the game." Also, a player who joins late must receive the game's entire move history, in order, even when that history is much larger than the socket's send queue cap. Today a large history may be cut short, which leaves the late joiner's board wrong.

The test harness's Peer parses incoming frames through kLayout, a table from message type to field layout (l line, b byte, i int, f float). It knows types 2, 3, 4, 5, 41 and 50. To watch the kick notice arrive I need type 7 in that table. I give it an empty layout because I expect the notice to carry no payload. Without the entry, the Peer probably could not frame type 7 and everything after it would be misread.

For the kick, I treat the kicked client as hostile: after Hosting().Kick(id), peer A sends a ClickMsg(5, 2) anyway. The host has to cut A off on its own rather than wait for A to leave. The test drives a and b until b sees a type 3 message, then ticks ten more times and polls b. I then pin down four things. A got exactly one type 7. B's first leave message names A's id. None of b's type 50 moves carries A's id as the player, so the late click was not relayed. The chat console shows "A has left the game." The server-side work for this is in the host code and still needs a look: the kick probably has to drop the socket or mark the client so that later input is ignored, and the kicked player has to go through the same leave path everyone else does.

For the late joiner, the risk is that the host queues the whole record in one go and hits TSocket::kDefaultSendCap, so part of the history is dropped. I build a history of about twice the cap, measured in click frames, by adding moves straight to Hosting().record. Then I open a new Peer and wait for the third client to appear. On loopback the kernel buffers can take everything at once and hide the problem, so I shrink SO_SNDBUF on the host's socket for that client to 64 KiB. That forces the host to hold data back. The fix on the host side probably sends the history in pieces as the queue drains, instead of raising the cap or skipping it for history. It still needs checking that the pieces stay in order and that live moves made meanwhile don't jump ahead of them.

The late-joiner test asserts an exact match. It collects every MOVE event's block from the record, collects the first field of each type 50 frame the late peer received up to its type 4, and requires the two sequences to be equal. A check on length alone would miss reordering.